The CSV import only works with files that use commas, are UTF-8, and never contain a bare double quote. Many instrument and spreadsheet exports from European setups use semicolons (because the comma is the decimal mark) or tabs, and are saved as Latin-1. Those files are either rejected or split into one wide column. A header such as `5" probe` currently fails with "a quoted field is not closed". The import should recognise the field separator on its own, still let the user force it with `--delimiter ,|;|tab`, read Latin-1 text correctly, and treat a quote inside a field as ordinary text.

Right now the reader decodes the whole byte array with `QString::fromUtf8`, so a Latin-1 file turns its µ or ° bytes into replacement characters. `splitLine` splits only on a hard-coded comma. Any `"` switches it into quoted mode, even in the middle of a field. That means a stray quote in text like `5" probe` swallows the rest of the line, and the reader throws that the quoted field is not closed. Semicolon- or tab-separated files without commas do not fail at all. Every line just becomes a single field, which is worse, because the error only shows up later as a wrong column layout.

For decoding I want strict UTF-8 first, then Latin-1. A `QStringDecoder` reports `hasError()` on invalid sequences, and Latin-1 maps every byte, so that fallback can never fail. Valid UTF-8 stays exactly as it is today. For the quote problem, a quote opens quoting only when the field so far is empty or whitespace, and then I clear that leading whitespace. A quote after real text is just a character.

The delimiter becomes a parameter of the constructor and of `splitLine`. A null `QChar` means "detect", and the chosen separator is kept in the reader. Detection splits up to the last 20 non-skipped lines, taking blank and `#` lines out through a shared `skipped` helper. I look at the end of the file rather than the start because preambles and headers sit at the top and are less regular; the data rows at the bottom are where the shape is stable. A candidate wins when every sampled line gives the same field count and that count is above one. I try tab, then semicolon, then comma. The order matters: a semicolon file with decimal commas can also look regular when split on commas, so the less likely delimiters get the first chance. If nothing is consistent, I fall back to comma, which is today's behaviour. `splitLine`'s false return for an unclosed quote is ignored during detection, since only the counts matter there. I also trim the trailing `\r` on every line before detection so that CRLF files count the same way.

Elsewhere, the header needs the new constructor signature, probably with a null default for the delimiter, plus the `separator` member and declarations for `decode` and `detectDelimiter`. The sweep-building code is moving into `CsvSweep`, and its dialect carries the `--delimiter` choice, so it has to pass that delimiter through. I should check that the `--decimal` handling there does not assume the comma is always the separator.

Tests should pin down several cases:
- Semicolon files with decimal-comma values resolve to semicolon.
- Tab files resolve to tab.
- Uneven comma, semicolon and tab counts fall back to comma.
- An explicit delimiter overrides detection.
- Comment lines at the bottom do not disturb the sample.
- A Latin-1 0xB5 byte reads as µ, while valid UTF-8 decodes unchanged.
- `5" probe` stays one field with its quote.
- A field quoted after leading spaces still handles an embedded delimiter.
- A genuinely unclosed opening quote still reports the file and line.